The IPS payment slips are built in the window, in the table of slips and on the command line, and each applies the "code in Latin" option differently. On the command line the text is converted to Latin before it is checked, so error reasons point into converted text rather than what the user wrote. All paths should check the same way and report the same reasons.

Today the row handler keeps a copy of the slip as written, converts `rn.nalog` to Latin in place, and calls `sastavi` on the written copy. Only if that passes does it clear the payload and call `sastavi` again on the Latin one. The GUI's `refresh` repeats the same two steps by hand. The CLI's single-slip path and its table path (`Nalozi::red`) just run `uLatinicu` and check once, so their reasons refer to Latin text. The rule ("check as written first; in Latin a name can still outgrow its length, since Љ becomes Lj") is repeated in two places and missing from two others.

I want the rule in one place: a `sastavi` overload in the engine that takes the `latinica` flag. It checks the slip as written into a scratch payload and `Delovi`, then builds the real output from a Latin copy. This is better than adding the copy-and-check steps to the CLI as well. Because the caller's slip is no longer changed in place, the row handler can pass `rn.nalog` straight to `zaStampu`, and the `napisan` copy goes away. The GUI can read the flags from `postavke_` instead of keeping its own copies. The CLI paths need a `Delovi` to pass in.

Tests should cover three cases:
- A field that is invalid as written is reported against the written text.
- A Cyrillic name that fits its length as written but is too long once Љ becomes Lj fails only when `latinica` is set.
- The CLI's single slip, the CLI's table rows and the table handled here give the same reasons for the same input.